The installer wizard's keyboard use needs fixing. When Tab or the page's initial focus lands on a multi-line text (the memos on the Ready and Progress pages, the rich texts for information, license and what's new), the whole text comes up highlighted, as the dialog manager does with edit controls. A page of selected text is hard to read. On the MetaTrader folder check list, the space bar toggles the selected item rather than the one with the focus rectangle, so the mark can change on an item the user is not looking at. Focus and selection should behave the way a reader expects.

The memo and rich text wrappers only set the text limit in their constructors, EM_SETLIMITTEXT for the memo and EM_EXLIMITTEXT for the rich edit. The controls answer WM_GETDLGCODE with DLGC_HASSETSEL included, and the dialog manager reacts by selecting all text whenever focus arrives by keyboard. Since the wizard now gives these texts the focus on their pages, as FocusControl does for RichInfo, RichLicense, MemoReady, MemoProgress and RichNews, the select-all shows up on every one of those pages. I could clear the selection after each focus change, but that means hooking every path focus can take. Dropping the flag at its source is simpler. I'll add a small subclass that calls DefaultSubclassProc and masks DLGC_HASSETSEL out of the WM_GETDLGCODE result, leaving every other message untouched, and attach it in both constructors through one helper. Subclassing through SubclassWindow with id 0 needs a look: it must not clash with any other subclass of the same id on these handles. The check list already has its own subclass and is not affected.

In TWin32CheckList::SubclassProc the space key toggles whatever LB_GETCURSEL returns. In a list box the caret item and the selection can differ, and in a multi-selection box LB_GETCURSEL is not meant to be sent at all. LB_GETCARETINDEX always names the item with the focus rectangle, which is what the user sees. The header comment should say this too. If the list is empty the caret index is probably 0 or -1, so it is worth checking that Toggle tolerates an index with no item.

Tests run against fakes and can't see the WM_GETDLGCODE or caret behaviour. What they can pin down is the per-page focus and default-button logic that makes these controls receive focus: each page's Enter target and focus control, the license page's disabled Next, Esc doing nothing while Cancel is disabled or in finish mode, and Esc cancelling elsewhere.